The rack tool dialog keeps its own copy of the machinery every dialog needs. That covers the lookup of controls by name, caption or ASCII alias, focus moves that validate the field being left, typing into fields, presses of buttons and check boxes, the Enter/Esc/F1 keys, and help requests. The Fellow cutter and backlash dialogs each repeat it with small differences. I want all dialogs to behave the same way through one shared implementation. Each dialog should describe its controls once (name, kind, caption, alias) and keep only its own validation and commands. Behaviour seen from scripts and tests must not change.

Today RackToolForm derives from DialogForm and carries a lot of generic code of its own. kControls pairs each control name with its tool. A separate kAliases table maps captions and ASCII names such as "nuluj" and "srazeni1" to controls, and the field variables such as "haP01Star" to edits. The constructor then assigns the captions a second time. Lookup, Focus, Type, MoveFocus, Press, PressHelp and HelpFailed put name resolution, focus and refusal handling, key dispatch and help together by hand. The Fellow and backlash forms hold their own versions of these tables, so the same name-to-control rules exist three times and can drift apart.

My plan is to move this onto a shared Form base. Each dialog passes it a single table of ControlSpec entries giving name, ControlKind, caption and alias. The base then resolves names, captions and aliases and owns focus_ and textOnEntry_. The dialog overrides a few hooks. StateOf(index) works out the derived state from stored(index). Reachable decides what can take input. SetText handles typing. LeaveField validates the field being left. OnBeginPress, Click and OnKey handle presses and keys. This removes the duplicated alias list and the constructor captions together, because the captions now come from the table. A static_assert ties the table length to kToolControlCount so that an enum entry cannot go missing.

The old table had a tool column that ToolOf read. The spec is shared by every dialog, and a pinion/wheel group means nothing to the Fellow or backlash forms. So I drop the column and write ToolOf as a switch. The switch lists the pinion controls and the common ones (OKBtn, Button1, HelpBtn, None, Count), and every other control falls to 2. If a new control is added later, it will land in the wheel group unless it is listed, and I'll note that risk. Reachable now tests the control's kind (Field, CheckBox or Button) in place of index ranges. IsField over indices comes from the base.

Several behaviours have to survive the move. Pressing "Nuluj" must set toolDlgClosing before the focus leaves a field, so that field is not validated, and OnBeginPress does that. A click on OK or on a check box must not act if the field being left was refused. The old code checked lastEntryRefused_, and the base now has to stop the Click hook in that case, which I still need to confirm. Typing only clears toolFieldDone when the text really changes. The chamfer angle is still taken only when its text differs from textOnEntry_. Edit5 and Edit12 have no alias and stay hidden. The degree units read their label's stored visibility. Refuse now calls Form::Refuse and then clears toolFieldDone.

There are open ends elsewhere. The removed HelpFailed queued kToolHelpNotFound, so I need to check that the base's help-failure path still reports that message. The header's "enter"/"esc"/"f1" press names turn into a Key enum, and the caller that drives this with strings probably needs updating. The Fellow and backlash forms get the same table treatment. The backlash RadioButton2 lists several captions in its alias, separated by "|". I need to confirm the base splits on that separator.

Tests should cover several things. Lookup must work by control name, by caption and by alias, including the Czech captions. Hidden or disabled controls, and any control while the dialog is closed, must be refused. A refused field must block a following OK or check-box click. "Nuluj" must reset without validating the field being left. The chamfer angle must be ignored when its text is unchanged. Enter, Escape and F1 must behave as before, and a failed help request must still produce its error message.